The compile test fixture still builds the compiler from a box table plus a single scripted host that answers questions, records the pointer and gauge, and holds the check-input setting. The compiler now takes separate views, preferences and question collaborators, so the fixture has to supply each of them. Tests then check pointers and the gauge on the views and set check-input through preferences.

Today CompileTest constructs Compiler from c.table and one ScriptedCompileHost. That host answers questions, records them in host.questions, and also holds the pointer and gauge records and the chk flag. The compiler's constructor is splitting these duties into views, preferences and a question host, so this fixture no longer fits it. I'll give the fixture three members: a ScriptedQuestions named host (still host, so Asked() keeps returning host.questions), a RecordingViews for pointers and the gauge, and a Preferences whose chkInput tests toggle. Then I construct Compiler(c.table, views, prefs, host).

The includes move to the shared tests/support headers and model/preferences.h. I'll add using-declarations for OneLine, RecordingViews and ScriptedQuestions so test bodies stay short. The arm bench needs the same rewiring. Tests that read host.pointers or host.gauge switch to views, and host.chk = 1 becomes prefs.chkInput = true. The existing expectations stay as they are, including that Compile leaves no Status behind and records the final nest level. They should still pin the hourglass-then-default pointer sequence and the gauge values exactly.